The 2D graph still lacks several things that older forms and users expect. Setting ZeroOrigin has no visible effect: the axes stay at the border instead of crossing at each other's zero. There is no border style, so a graph cannot get a single-line frame. The graph has no font of its own that can be set and undone. Captions cannot show the graph's own name or caption as values. Reordering bar series leaves stale stacking. Pans round to minor ticks even when ends should round otherwise. SVG, PDF and printed output is laid out with screen pixel rounding.

Today LayoutSelf fits every auto-sized axis to the borders, computes ticks, and stops there. SetZeroOrigin records undo and calls Modified, but nothing in the layout reads FZeroOrigin, so the flag does nothing. I want the crossing to happen only when both primary axes exist and belong to this graph. In that case the secondary axes skip the fit, and a new step runs after the primary axes have ticks. For each primary axis whose range is linear and holds 0 strictly inside, the other axis moves its bounds so that its line sits at that pixel. It then drops its own mark at 0 through RemoveMarksAt. If an axis stays at the border, the other axis drops its first label instead, unless its label at 0 is already gone, so the corner labels do not collide. The test should cover three cases: both ranges holding 0, only X holding 0, and only Y holding 0. For each it should check the line positions against NumberToWorld(0), the missing "0" labels and ticks, the missing corner label "1", and that no X label box intersects a Y label box.

Rendering for images, SVG/PDF and printers currently has three copies of the same stack loop, each with its own try/catch to reset FDoingImage. PaintToImage clips and paints the rich-label children. The SaveImage and PrintTo copies do neither. I'll fold them into one RenderStack that takes a Metafile flag. A small scope guard resets FDoingImage and a new FDoingMetafile on any exit, which replaces the repeated catch blocks. Vector output skips the clip and the widget-rendered rich labels, as before, and Render can see from the flag that it should not snap to screen pixels.

For the border I'm adding a TGvBorderStyle property on TGvCustomGraph with undo. The layout sets BS.SingleBorder so the border computation can leave its extra room. I deliberately paint the frame last in Render, after the legends, so nothing covers it. It is a one-pixel gray rectangle drawn without antialiasing, inset by half a pixel, and skipped when the client is smaller than a pixel. The forms test should set it and check that it survives a save and read.

Bar series stack and shift in list order, so when SortLayers changes the order their ranges are stale. I only notify them when the order actually changed, by comparing against a copy taken before sorting, and only when there are at least two series. Notifying on every layout would clear the axes' zoom history, because a new range does that. After RangesModified I call Calculate right away, so the axes see the new ranges in this same layout. Errors from Calculate are caught and logged with qWarning; they are not thrown out of the sort.

The graph also should publish "Name" and "Caption" to the expression parser. I register both in the constructor and remove them in the destructor through RemoveFromGlobalLists. Because captions that show these values go on the graph's update list, the class also becomes a TGvUpdateListOwner, and SetCaption calls UpdateVariablesObjects after it changes the title. TGvGraph2D gets its own TGvFont, seeded from the widget font. When that font changes it applies itself with setFont and calls Modified. SetFont pushes the old font to the undo stack while recording, then assigns the new one.

Finally, ShiftAxis rounds a pan to MinorIncrement no matter what the axis's end rounding is. I'll take the step from GvShiftRoundingStep, which is given EndRounding, MajorIncrement and MinorIncrement, so a pan lands where the axis's own end rounding would put it. It's worth a test that a pan on an axis rounding to major ticks ends on a major tick.